Today every decoded video frame reaches the writer as a const reference, so the writer has to copy each picture into its own buffers before letterboxing, composing and encoding it. For long productions that means a full-frame allocation or copy per frame on the hot path. Readers should be able to hand out pictures the sink may keep, drawing buffers from a small shared set that is reused for the same size. What comes out must be the same frames, times and sound as the plain decode. Pool behaviour should be tested in the reader tests.

The reader interface today has `copy(start, end, videoSink, soundSink)`. The video sink gets each frame as a `const Bitmap32&`, so anything that wants to keep a frame has to copy it. The writer is being reworked to take samples by ownership through `OnVideoSample(Bitmap32&&)` and to hand composed frames to an encoder stage that may run on its own thread. So the reader side needs a matching form. The form is `copyPictures(start, end, pool, pictureSink, soundSink)`, where the sink gets a mutable `Bitmap32&` it may move out of. Whatever it leaves behind goes back to a `PicturePool`.

I'm putting `copyPictures` on the base `Reader` as a non-virtual wrapper over `copy`. For each frame it takes a buffer of the frame's size from the pool and memcpys the pixels in (skipped for an empty frame). It calls the sink, then gives the buffer back. If the sink moved it out, the give is of an empty bitmap. That way the fake and every FFmpeg-backed reader get the feature with no change of their own. Later a specific reader can override it to decode straight into pool buffers.

I'm not making every reader's `copy` take ownership, because the const-reference path is used widely and the plain decode is the reference the tests compare against. When there is no video sink, the wrapper passes an empty `VideoSink` so `copy` behaves exactly as before.

The pool needs a few simple rules. `take(w, h)` returns a cleared bitmap when it has to make a new one. It reuses a held buffer of the same size, so the same memory comes back. It holds at most the capacity given to its constructor. A `give` of an empty bitmap is ignored, so a sink that kept its picture does not put a hollow entry in the pool. A buffer of a different size can still be taken while another is out. Extra gives beyond capacity are dropped.

The tests pin down these things:
- For a few real clips (AVI/MPEG-4 with MP3, WMV2, and one with no audio), `copyPictures` over the same range gives the same status, frame times, pixel data, sound times and PCM as `decode`.
- A sink that keeps every fifth frame ends up with exactly that many.
- With a capacity of 4, `held()` ends between 1 and 4.
- A direct pool test checks that new buffers are cleared, that the same pointer comes back for the same size, that capacity caps `held()` at 2, and that giving an empty bitmap changes nothing.

The test file needs the new `av/picture_pool.h` include.